The program-wide state checks only cover the game's own globals. The display module's variables (primary bit count, the RGB555 flag, device and mode counts, the chosen device) are neither checked nor reset. They should be listed, so that a whole reset puts them back and tests can catch a change that leaks.

Today the display module keeps g_PrimaryBitCount, g_PrimaryIsRgb555, g_device_count, g_mode_count and g_chosen_device at file scope. ChooseDisplayDevice sets g_chosen_device, and the list accessors read the counts. Nothing reports these variables to the global state owner, so one test can leave a chosen device or a mode count behind for the next. Other lower modules are getting the same treatment: the compiler, the window frame, the error handler, picture_dib and sound. So I give the display module a function in its header that returns StateVariable entries, each with the zero or null value it starts at.

Names follow the convention the other modules use. The two extern globals keep their bare names, and the file-local ones take a "display.cpp:" prefix. The g_devices array is left out of the list, because the count bounds what GetDisplayDeviceList exposes from it. Whether that is enough still needs a look against the inventory test.

A global-state test should change each variable, see that only its own check fails, and see that the reset restores it. For g_chosen_device, the change probably goes through ChooseDisplayDevice or a direct assignment.